Two installer runs of the same application can work on the machine at the same time, for example an install and a repair, and each changes files and registry without regard for the other. Only one run per application should change the machine at a time. A second run should wait a bounded time and then give up.

Today InstallationRunContext carries the silent settings, the action list and the uninstall log, but nothing that serialises runs of one application across processes. So two runs can overlap. One can roll back or write registry entries while the other is mid-install, and the actions and uninstall log each records stop matching the machine. The lock has to outlive the run itself, because rollback and registry writes happen after the run returns. That is why I don't let the run own the lock. The context gets a pointer to a std::optional<host::MachineLock>, the run emplaces the lock there, and SetupRun owns ApplicationLock until the process ends.

A null pointer keeps the current behaviour, so callers that don't pass one (tests, probably) are unaffected. The wait time is fixed at kApplicationLockWait (60000, probably milliseconds). The run code that acquires the lock and reports a timeout still needs writing. The SetupRun wiring that passes &ApplicationLock into the context also still needs checking. Tests should pin three things: a second run waits and then fails when the lock stays held, the lock is still held during post-run rollback, and a null pointer skips locking.